Keyword recall only finds a memory when the query uses a whole word that the memory holds, or a form of one. Someone who types "postgres" does not find a memory that says "PostgreSQL". Someone who types "elastic" does not find one about "Elasticsearch". People often type the short start of a longer technical name, so these misses hurt recall. A query word that begins a longer stored word should find that memory. It should rank below a memory that holds the word itself. Indexes that already exist should pick this up on their own, without a manual rebuild.

Today each indexed memory stores its terms as salted 8-byte hashes with 2-byte frequencies in keyword_docs. Search hashes every form of each query word and scores a memory by its best-matching form, then adds coverage and the relative floor. Because everything is hashed, there is no way to do a prefix scan at query time. The index cannot tell that "postgres" is the start of "postgresql". So the beginnings of each stored word have to be written at index time: the truncations the term analysis produces, counted in letters rather than bytes. They go into the same blob, after the memory's terms, and carry the word's tag-weighted frequency but stay out of the document length. Each beginning is hashed with a leading 0x01 byte. Terms are only letters and digits, so a beginning's hash can never equal a word's hash, and I don't need a second table or a change to the stored format.

At query time, a word whose own form (or whose stems) match stored beginnings scores beginning_weight of a full match. I make this an IndexingOptions field with a default of 0.5, and 0 turns it off. A word counts once per memory, by whichever of its forms or beginnings scores best. That is why search needs a best_cover_ scratch next to best_: it records how much rarity gets credited to coverage with that best score. clear_memory has to reset the new scratch, and covered_ as well. Short query words like "prod" or "api" produce no beginnings, because they would begin too many words by chance.

Rows written before this change have no beginnings. I'll keep a "beginnings" flag in keyword_meta, and when it is missing, index_existing rewrites the old rows once. Tests should check word_beginnings cases, including non-ASCII letters and the twelve-letter cap. They should also check that "postgres" ranks the exact memory above "PostgreSQL", that an inner part of a word does not match, and that old rows match once they are rewritten. The benchmark should sweep the weight.